The canned-text and chat windows follow the desktop palette only when they are created. If the user switches between light and dark while the program is running, an open chat window keeps the old colours until it is reopened. Open windows should follow the switch right away, and colours the user chose should still be kept.

The test FollowsTheDesktopPaletteUnlessColoursWereChosen checks two things. A window built under the dark palette shows the dark base colour. A window whose background was set through Setting::ColorWBg shows white before QApplication::setPalette(light). It never checks a window that is already open when the palette changes. So a chat view that works out its palette once at construction passes, even though an open chat view stays dark after the switch. The fix is probably to have the view react to the application's palette-change notification and re-apply the desktop colours, but only when no colours are chosen. Re-reading the palette only when a window opens would not cover this case.

For the test, I construct Windows on the plain client before calling setPalette. I then run processEvents so the change event is delivered. After that, Chat().View()'s Base should equal the light palette's Base. The existing checks stay as they are: the earlier dark value and the kept white still hold.